The source tree is formatted inconsistently. Include lists are out of alphabetical order, template headers are written both as "template<" and "template <", and long calls, lambdas and braced lists wrap in several different styles from file to file. We want one uniform layout across the project so that future diffs show only real changes and reviewers stop arguing about whitespace. No behaviour should change.

In this file, the Controller includes list ProcessLoadTasks.h before LoaderHelpers.h. The standard headers put <algorithm> after <functional>. The chatMessageCount template uses "template<typename List>". In dateTextSeconds, the stable_sort comparator, which orders by the low 32 bits newest first, is spread over three lines. Other files have similar drift: empty bodies written as "{}", one-line case labels, enums packed one entry per line, and ragged continuation indents. The likely cause is simply that no formatter is enforced, so every file carries its author's habits.

I'll apply a single formatter style everywhere instead of hand-fixing each file. The style appears to sort includes within each group, put a space after "template", align continuation arguments under the opening parenthesis, and collapse short lambdas, enums and braced lists onto one line when they fit. The edge case is include order. Reordering within a block is only safe if each header includes what it needs, so the build must still compile. The comparator and all logic stay exactly the same, and the existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.